There is no way to see which mounted volumes tunedex considers places where songs may be kept. The raw mount list is full of the system's own RAM and image mounts, such as /dev/shm, /run, /tmp and snap squashfs images, which are useless as song locations. I want `tunedex-cli volumes` to print just the useful volumes, each with its kind, file system, label and whether it answers. The folder tree should offer the same set.

Today the volume code gives me a `Volume` with a mount point, file system, label and `VolumeKind`, plus `VolumeHolding` to find the volume that holds a path. Nothing decides which volumes are worth offering for songs, so any listing would include the system's own RAM and image mounts. I am putting that decision in one pure function, `SongVolumes`, which takes the mounted list and returns a filtered copy. It does not ask `LinuxVolumes` itself. That way the folder tree and the CLI share one rule, and I can test it on a hand-built list without depending on what the test machine has mounted. I also need `VolumeKindName` so the CLI can print "fixed", "removable", "optical", "remote" or "ram".

The rule has edges a unit test should pin down. "/" stays even when it is an overlay, as it is in containers. tmpfs under /dev, /run and /tmp goes, and so do nested mounts such as /run/user/1000. A squashfs under /snap goes. A tmpfs the user mounted at /mnt/ramdisk stays, because only the system's own locations are dropped. Remote and removable volumes stay, and the input order is kept. For the CLI I add `RunVolumes` and declare it. I register "volumes" in the dispatcher and describe it in the usage text. It prints five tab-separated fields, ending in "ready" or "not answering". A CLI test should check that every line has four tabs and that the root volume is reported as ready.